The recorder's file-name check and UTC formatter have boundary cases that are not pinned down by tests. A data file stamped at a month's first midnight (for example 20250301_000000) must be recognised as a plain data file. Asking format_utc for more fractional digits than nanoseconds must fail cleanly rather than write text. Both should be covered by tests so that regressions are caught.

The name-classification test lists recorder file names with their expected kind and the length of the name before its extension. It covers a mid-month time with a numbered suffix, compressed and compact forms, provenance JSON, and rejected suffixes such as _1, _02 and _1000. It has no row for a date on the first of a month with an all-zero time. A day of 01 and a time of 000000 are exactly where a range check on day or seconds is likely to slip, for example by treating zero as invalid. I add that name as name_kind::data with a prefix length of 25, which matches the other .csv row without a suffix. If the classifier rejects it, I will fix the day or time bounds in the parser, which still needs a look.

For format_utc the test checks NaN and a buffer that is too small, but not the precision argument. Ten digits is finer than a nanosecond, and the output at that precision is not defined. I expect format_utc to return false there even when the buffer is large enough. The formatter probably has to reject digits above 9 explicitly, and I need to confirm that.